A device entry keeps two sample rates, one recorded when a follower is asked to change and one the device reported. This lets the shown rate and the rules' rate drift apart and needs rollback code when a request goes unconfirmed. Each device should have one rate: the one it last reported.

Today followLeaderRate sets the follower's rate when the request goes out, through applyLeaderRate writing follower.sampleRate. The device reports its rate separately into reportedRate, and PendingChanges::end copies reportedRate back into sampleRate when a rate change ends. Views, the devices text and seenOf read reportedRate, so there are two fields meaning almost the same thing. I'll drop the recorded-on-ask step. Only report writes sampleRate, and every reader uses it. followLeaderRate then takes the rate from leader.sampleRate, picks followers with a read-only followersToChange, and skips a follower that already has a rate change pending for the same rate. This avoids posting the same command twice. The rollback in end goes away because nothing changes the rate before the device confirms it.

The test for the confirmation clock should no longer set box->sampleRate to 44100 by hand. After expiry the rate should still be 48000, since that is what the device reported all along. I also need to check that no other test sets sampleRate before asking.